At startup, the About/splash window is pulled in front of the document windows that opened behind it. It should not be, so that the documents the user asked for come up in front. Failures while opening files handed over by a second instance must still appear as a message, not end the program.

Right now runApplication ends by asking AboutFonster::openWindow() for the splash and, if there is one, calling bringToFront(). That puts the splash over whatever openAtStart just opened. I want to drop that step so the document windows stay on top, and with it the include of the AboutFonster header. Whether the splash should still be shown at all at startup is a separate question; this change only stops forcing it forward. I still need to check whether anything else relies on the splash being raised here.

The handler for filesReceived on the InstanceChannel wraps openRequested in runGuarded from platform/GuardedCall.h. Other code is moving to runCatching from core/FailureGuard.h, which takes the work and a callback that receives the failure text. So here I pass a callback that calls Platform::instance().showMessage(nullptr, text). That keeps the same user-visible result: a failure while opening handed-over files becomes a message box with no parent. I include platform/Platform.h directly rather than relying on an indirect include.

A test should check that an exception thrown from openRequested reaches showMessage and that the event loop keeps running. It should also check that after startup with files, the splash is not raised above them.